When a long read is decoded on several threads, each thread keeps its own copy of every equal text and list. A value can therefore sit in memory once per thread. The records of one read should hold one copy per distinct value, however many threads decoded them.

Today each decoder thread takes a ValueSharing of its own from the pool in takeSharing. Equal texts are shared only inside one thread. The existing test only checks that album texts stay at most eight copies per album and under a quarter of the read. Separate sharings were chosen so threads neither lock nor write the same reference counts. I keep both goals. A read gets one common sharing, and every thread's own sharing sits in front of it and is built from it. A value the thread has not met yet is fetched from the common one under its lock. Values it has already met cost no lock.

The reference-count cost still needs handling. I have SharingPool take a large loan of references on each value it holds and count what it lends. It pays back the unlent part when it ends, so handing out a value writes no shared count. The loan must stay larger than the number of lent copies dropped while the pool lives. SharedOptional needs private helpers for this, with the pool as a friend. The common sharing has to outlive every thread's own sharing. The header comments change too. The test should then pin exactly one album text per distinct album.